Computer anglers in a match need to judge bites the way the player's bite test does, but the bite-test helpers only work on the live session's inputs. These are the day's weather type, the match's month and start hour, and the hooked bait. Match code that plans for a competitor cannot ask about another weather type or month/hour, and it cannot ask how well a given bait appeals to a species. Expose those judgements for explicit arguments so match planning and tournament-rule checks use the same rules.

Right now bitetest_weather_ref reads bite_inputs.weather.type and caches the Ref for that type. bitetest_find_weather_entry looks the species up by that Ref and sounds the 900 Hz tone when the entry is missing outside the Windows edition. bitetest_month_of_match and bitetest_hour_of_match range-check bite_inputs fields and fall back to kInitialMonth/kInitialHour indexed by kind(). The sense average lives inline in bitetest_bait_depth: it averages Smell, Move and Sight over the senses the species has and returns false when it has none. None of this can be asked about a chosen weather type, month, hour or bait. The new angler-match code and its tests need exactly that.

I'll parameterise rather than duplicate. bitetest_weather_ref takes the type and keeps its one-entry cache. A new bitetest_weather_entry takes the species and weather type, and the old find function forwards the live type. bitetest_checked_month and bitetest_checked_hour take the match kind and raw value, and the old accessors forward kind() and bite_inputs. Because callers now pass the kind directly, I clamp it so anything outside 0–3 falls back to index 0 instead of reading past the tables. The sense average moves into bitetest_bait_sense, returning -1 for a species with no senses, and bitetest_bait_depth keeps its early false on a negative result. The header needs only a forward declaration of BaitRecord.

Any other callers of the zero-argument bitetest_weather_ref still need a look. Tests should pin down these cases. Months 0 and 13 and hours -1 and 24 fall back per kind. An out-of-range kind uses the first table entry. The sense value is the integer average, and it is -1 with no senses. The weather entry lookup still counts a tone on a miss.